Two test files each define their own `wide_loader` BLIF generator, and the two copies differ: one has every register feed the output, the other only the first 12. Two more test files each keep a private `file_text` helper. This duplication lets the copies drift apart. Each helper should be defined once, in a shared test-support place, and every test should keep generating the same circuits and reading files as before.

The first-share test has a `wide_loader(width)` that declares `width` inputs and latches, but its `.names` row covers only registers `q0` to `q11`, because it skips `k >= 12`. The other test's copy puts every register into that row. The two bodies are otherwise identical, so one generator that takes the width and the number of registers the output reads covers both. The first-share test then calls it with 12. The other test probably passes the full width, so its circuit stays as it is. That call site still needs checking. I keep the comment in the first-share test, reworded to say the output reads the first 12 registers. The generator goes into a new `wide_loader.h` included by both tests, and its definition has to be built into the test target, so the build files need a look. I also have to watch the edge where the read count exceeds `width`. The output row must then clamp to `width` and not refer to registers that don't exist.

The `file_text` helpers in the two certify/explore tests move into `blif_reading`, next to `write_blif_file`, and are declared in its header. The shared version opens the file in binary mode, as the writer does, and the header documents that it returns "" when the file cannot be read. No new test is needed. The existing first-share and dear-state tests should keep passing with the same circuits.